The tool window opens at one fixed size: the pages' dialog-unit layout plus the menu. On small or high-DPI screens this is larger than the available area. Examples are 1366×768 with a panel, or 1920×1080 and 1280×1024 at 2× scaling. Parts of the pages then fall off the screen and cannot be reached. The window should open within the room its screen offers and let every control on every tab be scrolled into view. On a screen with enough room, it should look exactly as it does today. Screenshots should still capture the whole window.

Right now the tool window's layout uses QLayout::SetFixedSize. The client widget gets a fixed ui::DialogSize(480, 438) and sits directly under the menu bar. The window is always exactly that size plus the menu. It ignores the screen it opens on, so a small available area or a large scale factor pushes tabs and controls past the screen edge. The user can neither shrink the window nor scroll to them.

My fix keeps the pages as they are, laid out in dialog units. Rescaling or relayouting would drift from the layout the pages were drawn for, so I won't do that. Instead I put the fixed-size client inside a frameless QScrollArea under the menu. The scroll area gets Qt::NoFocus so focus still starts on the tabs. The window's size then comes from the available room. I'll add a public FitTo(QSize room) that takes the menu height off the room and works out a fitted size for the pages. That calculation has to account for the scroll bar extent from the style, because a horizontal bar eats vertical room and the reverse. Then it adds the menu back. If that size equals pages plus menu, min and max are pinned to it and the window keeps its single size as before. Otherwise it can be resized between minimumSizeHint and pages plus menu plus a bar on each side. The constructor calls FitTo with the room for its own screen. The size arithmetic and the room lookup go in a small ui helper so they can be tested and reused.

The edge cases are both scroll bars appearing together, and one bar appearing only because the other took space. The fitted-size helper has to handle both. A screen exactly big enough must not grow a scroll bar. The screenshot tool needs the whole window whatever screen it runs on. It should fit to the window's own maximum size, which is the largest size FitTo allows, so its images don't depend on the host display.

Anything that took the window's size as fixed, such as layout constraints or code that follows it from the main dialog, probably needs a look. The header gains members for the menu bar and scroll area.

The test runs FitTo with rooms modelled on real setups: 1366×768 with a panel and title bar, 1920×1080 and 1280×1024 at 2×, and a roomy 2560×1440. It also runs once with the test machine's own available room. In every case the window must stay within the room. On every tab, each direct child of the page and the tab bar is scrolled to its top-left corner. It must then be wholly inside the viewport, or fill it when it is larger than the viewport. Failures name the class, control id and page. With room to spare, the viewport must equal the client size, so nothing scrolls.